When a netlink error reply's error field holds INT_MIN, as a corrupt or hostile message could, ParseAnswer negates it. That negation is undefined behaviour. Such replies should instead be reported as a plain failure with a sensible errno, and they must never crash or misbehave.

ParseAnswer handles an NLMSG_ERROR header by reading the nlmsgerr payload and storing the negated error in os_error. It then returns kObNotFound for ENOENT and kObFailure otherwise. The kernel sends negative errno values, so the negation normally gives a positive errno. The field is still just an int taken from the wire, though, and negating INT_MIN overflows a signed int. I read the value into a local first and check it against INT_MIN. In that one case I map it to EPROTO, which this function already uses for malformed replies. Every other value keeps the old meaning and the ENOENT test is unchanged. The header needs <climits> for INT_MIN.

The other parser, ParseErrorMessage, only logs the code, so there I widen to long long before negating. Here os_error is an int and the caller only needs a usable errno, so folding INT_MIN into EPROTO is simpler than widening. A test should build an NLMSG_ERROR reply with INT_MIN and expect kObFailure with os_error equal to EPROTO. It should also check that -ENOENT still gives kObNotFound and that another negative errno comes back as its positive value.